When saving a printed table as PDF with no earlier PDF folder, the suggested location comes straight from the system's Documents path. If that path is empty or missing, the suggestion can land somewhere unintended, such as the program's own folder. It should fall back to the home folder, the way table export already does.

Right now askPdfFileName uses pdfFolder_ when it is set. Otherwise it takes QStandardPaths::writableLocation(DocumentsLocation) with no check and joins the suggested name onto it with QDir(folder).filePath. An empty string there probably produces a bare relative file name, which resolves against the working directory. That is likely the program's folder. The export path in the table exporter already guards against this: it checks for empty or non-directory and then falls back to QDir::homePath(). So the two save dialogs disagree.

Rather than copy that guard a second time, I'll move it into a shared FileDialogs::documentsFolder() that returns Documents only if it is non-empty and an existing directory, and home otherwise. Both the exporter and the print form will call it. The QStandardPaths include then goes away from both files. The PDF test should check the full suggested path, not just the file name: it must equal the documents folder joined with "1999 Majors Teams.pdf". A result in the working directory would then fail.